In co-simulation, every communication step restarts the integrator's step-size control from a fresh estimate. A run split into many communication steps therefore sizes its steps differently from one continuous run over the same points. The step-size control should continue across communication steps. It should also be kept in FMU state snapshots and cleared by fmi2Reset, so that results are consistent and reproducible.

Today fmi2Reset calls a file-local helper, reset_values. It copies x0 into x, zeroes u and u_rate, restores params from the model, puts rtol back to the exported value, sets t to 0, and calls changed(). Now the Instance is gaining a carried step-size state in its work area. Carried state kept there would survive a reset unless the reset itself clears it, and this file cannot reach that private member. So I am moving the reset into Instance as a member, reset(), which also sets the carry back to on with no step taken (h = 0). The wrapper will just call comp.inst->reset(). The alternative is to keep the helper here and expose the work area, but that would leak internals into the FMI layer.

The behaviour of fmi2Reset otherwise stays the same: the phase still goes back to Instantiated. A test should run a few doStep calls, then call fmi2Reset and repeat them. The results should match those of a freshly instantiated FMU bit for bit, which shows that no step size from before the reset carries over.